The test fakes for the platform text conversions, MultiByteToWideChar and WideCharToMultiByte, throw away the code page and flags arguments, and the narrowing fake also throws away its default-character arguments. Because of that, a library change that starts passing a different code page, setting a flag, or supplying a default character would still pass every test, even though the real platform could refuse the call or convert differently. The fakes should check these arguments. They should fail the test when anything differs from what the library is expected to pass, and they should refuse the call the way the platform refuses a flag it does not recognise.

Right now both fakes leave their code-page and flag parameters unnamed. WideCharToMultiByte also leaves its default-character pointer and its used-default pointer unnamed. Each fake only calls Admit with the length, whether the output is null, and the capacity, then writes Written units through Narrow or the widening loop. Any call shape gets accepted. So the tests show how lengths and buffers behave, but they do not check which conversion the library asks for.

I will add one helper, Refused, that both fakes call before Admit. It takes the code page, the flags, and a flag saying whether any defaults were given. For the widening direction that flag is always false. For narrowing it is true if either defaultChar or usedDefaultChar is non-null. The expected call is code page 0 with no flags and no defaults. Anything else gets an ADD_FAILURE that names the code page and flags, plus a note if a default character was passed. The helper then sets errno to EINVAL and the fake returns 0. I use ADD_FAILURE instead of an assertion because these are extern "C" functions returning int32_t, so a fatal assertion macro cannot be used there, and the caller should still see a failed conversion. Setting EINVAL matters because the library probably reports a failed conversion through the errno the call left behind, and RaisePosixError takes its error from that errno.

Refused is evaluated before Admit on purpose. A refused call should not be recorded or counted as an admitted attempt, so whatever the control block logs for correct calls stays the same. Whether Admit's bookkeeping really is left untouched needs a look at Admit, but the short-circuit means it is never reached on refusal.

For tests, the existing conversion tests should keep passing without change, which pins down that the library passes 0, 0 and null defaults today. I won't write a test that deliberately triggers the failure path, because it would fail by design. That path should stay simple enough to trust by reading it.